Every command library (anim, string, arexx, video, sprite, dos, event, bgpic, layers, text and probably others) keeps its command and constant tables as plain runtime const arrays. Each one passes them to the shared opener as runtime pointers. The tables should become compile-time data, and each library should open through a form that takes the tables at compile time. That way table mistakes can be caught at build time rather than when a script first runs.

Right now `animCommands` and `animConstants` are `const` arrays with internal linkage. Each ends in a `{nullptr, nullptr}` or `{nullptr, nullptr, 0}` sentinel. `qxOpenAnimLib` hands them to `qxOpenCommandLibrary(L, "anim", ...)` as pointers, so the opener only learns their contents at run time. I want every library to use the same compile-time path. The other libraries are being converted the same way, so anim should not stay on the old signature. I make both tables `constexpr` and call `qxOpenCommandLibraryOf<animCommands, animConstants>(L, "anim")`. The arrays have static storage, so they can serve as non-type template arguments. That lets the opener check things like the sentinel, or duplicate names, at compile time.

The template only works if `qxCommandDef` and `qxConstantDef` are literal types. Every function stored in them, such as `cmdPlayAnim`, only needs its address to be a constant expression, which it already is. Going from `const` to `constexpr` keeps these namespace-scope arrays at internal linkage, the same as before, so anything declaring them `extern` elsewhere should be checked. A test should confirm that `anim` still registers every command plus `DEINTERLACE_DEFAULT` = 0 and `DEINTERLACE_DOUBLE` = 1.